Converting UTF-8 to CP932 sometimes writes the wrong character instead of "?". The C library's table turns U+00A5 "¥" into 0x5C, which is the backslash and a path separator. It turns U+203E "‾" into "~" and U+2014 "—" into 0x815C, which reads back as U+2015. It drops the tag characters U+E0000 to U+E007F entirely. CP932 has no code for any of these, so each should become "?" per UTF-16 unit, like other characters it cannot hold.

Text full of characters CP932 cannot hold should convert about as cheaply per character as any other text. Profile files saved as UTF-16LE with a byte-order mark also need converting to CP932.

Today `Utf8ToCp932` hands the whole text to `IconvConverter::Convert` in one call. At each byte iconv rejects, `AppendCp932Replacement` writes a best fit or "?". Four groups of characters never reach that callback, because iconv does not fail on them. It maps U+00A5 to 0x5C, U+203E to "~" and U+2014 to 0x815C, and it swallows the tag characters silently. No change inside the callback or in `BestFitCp932` can help, since iconv gives it no error to react to. I have to find these characters before iconv sees them.

So I scan the UTF-8 myself with a small matcher. It recognises C2 A5, E2 80 94, E2 80 BE, and F3 A0 80/81 followed by a continuation byte. It checks the remaining length before reading each byte, so a truncated sequence at the end does not match and falls through to iconv's normal replacement. When the matcher hits, I convert the stretch before it, append "?" (or "??" for the four-byte tag characters, one per UTF-16 unit) and start the next stretch after it.

Cost is the second concern. As I understand the library, it converts UTF-8 to CP932 in two steps and finds an unconvertible character by converting everything it was given again. On a long text dense with such characters, the work then grows with the text length for every failure. Feeding iconv pieces of about `kIconvPieceBytes` (64) bytes bounds that rescan. I cut a piece only once it has reached that size and the current byte starts a character, never a continuation byte, so no valid character is split across pieces. I considered handing iconv one character at a time, but that pays the per-call overhead on plain text too, so short pieces are the compromise.

Pieces mean `Convert` runs many times, so returning a fresh string each time would copy the output repeatedly. `Convert` should instead append to a caller's `out`. It starts writing at `out.size()` and sizes the buffer from there. Its replacement path also rebuilds the whole tail on every failure: it shrinks the buffer, appends, and resizes again. I'd rather build the replacement in a small string, grow the buffer only when needed, and copy the replacement in place. That way many replacements each cost about the same as one. Each call already resets the iconv state at its start, so separate pieces do not leak state into each other. `Cp932ToUtf8` keeps a single call with a local output string.

For the UTF-16LE profile files, I add a converter that decodes code units into UTF-8 and passes the result to `Utf8ToCp932`, so the same rules and false-fit handling apply. A high surrogate followed by a low one combines into one code point. Any surrogate left unpaired becomes U+FFFD, which should come out as "?" through the normal replacement path. The unit count is the byte length halved, so an odd last byte is dropped, as the header's comment says. The profile reader will use this converter when a file starts with FF FE. The header also has to say that the yen sign becomes "?".

Tests should pin down the four false fits, including "C:¥dat" becoming "C:?dat" and a tag character becoming "??" rather than vanishing. A runs of several of them in a row should also be covered. The strongest check is converting every code point outside the surrogates except LF, each on its own line. Every character must come back as itself or as "?" per UTF-16 unit, except the six documented look-alikes. That test also exercises piece boundaries over a very long text.